A client can wait forever on a request block when the service stops in the middle of an answer, for example when a debugger halts its worker while the block is marked busy. Nothing lets a claim tell a worker that is stopped or gone from one that is merely slow. Separately, a client that wakes late after its claim was taken back can overwrite the stamps of the newer claim, so the new exchange loses its owner. Wanted: a busy block whose writer was stopped, gone or replaced past the client time limit can be reclaimed. The late service must notice that it lost the block and record what it wrote. Late claim stamps must never replace a newer claim's stamps.

Today `HoldBusy` is an inline compare-exchange that moves the ticket from `t` to its sequence plus `kAnswering`. The service ends the busy state by storing the next ticket. Nothing records who made the mark or when. A claim that finds the block busy can only wait, and if the worker is halted, the block stays busy for good. `StampClaim` stores the process and time words plainly. A client that stamps sequence 8 after sequence 12 was claimed therefore overwrites 12's stamps. The existing test accepts that outcome: it expects `ClaimProcess(trailer, 12)` to come back empty and says the service judges from its own first look instead.

For the claim stamps, I'd rather keep a later claim's stamp than fall back to the service's first look. A store should go through only when the sequence in the word is not later than the stamp's own, compared in wrapping 32-bit arithmetic. I'll change that test so the new claim is stamped with `getpid()` and its time first, then the late 8 is stamped. Both words must still read 12's values: the process, and the time within 2ms. Sequence 8 must read as unstamped. With the ticket at 12, `LiveExchangeOwns` must hold.

For the busy state, the worker stamps itself (its thread id) and the time into two new trailer words, `busyWorker` and `busyTime`. Each word carries the exchange sequence, as the claim words do. The stamps are written before the compare-exchange, so the stamps a claim reads beside a busy mark belong to that mark. `BusyLeftBehind` then says the block was left behind only if several things hold together. The block is busy. The stamps are of this sequence. The mark is older than `kClientCallLimit`. And the writer is stopped, gone, or no longer the thread holding the service's life mark in `serviceLife`. A young mark, a mark of another exchange, a mark with no stamp at all, and a running writer all stay the service's to clear. Closing those would tear down answers that are merely slow.

Once a claim may close a busy state, the service can wake to find its block gone. `EndBusy` replaces the plain store. It compare-exchanges from busy to `next`, and if that fails it leaves the ticket as the claim made it and records the bytes it wrote in `lateEnd`. Those bytes may now lie under another exchange, so they should not pass silently. `HoldBusy` moves out of line because it needs the thread id, the clock and a stop point named by `window`. Every caller has to pass that window and switch to `EndBusy`, which still needs a look across the service.

The busy test needs a real process to hold the serving mark and to be stopped. I'll map the trailer as shared anonymous memory and fork a child that holds the life mark. The child signals through a pipe and then either raises SIGSTOP or pauses; the parent waits for it with `WUNTRACED` when it stops itself. The child is single-threaded, so its pid serves as the worker's tid, and pid+1 stands for a writer that no longer serves. A table covers a stopped writer marked a limit ago (left behind), a writer no longer serving (left behind), a running writer, a stopped writer marked just now, a stamp of another sequence, and no stamp. Every case must also report a non-busy ticket as not left behind. A final stamp with tid 1, after all children are killed, covers a worker gone altogether.

A second test uses an ordinary block. A second `HoldBusy` must fail while one holds. A normal `EndBusy` must restore ticket 8 and leave `lateEnd` at zero. Then, with the ticket closed by a claim and refilled at 12, `EndBusy` must return false, leave `12 | kFilling` in place, and note 40 in `lateEnd`.